A Statement or Transaction breaks if the Database it was created from is moved, for example when it is returned from a function or stored in a container. Both keep a pointer or reference to the Database object. After a move, error reporting and transaction commands go through a dangling object or an emptied one. Statements should keep working, and keep reporting SQLite's own error message, after their Database is moved. They should also still be finalisable after the Database has been closed. Transactions should also survive a move of the Database.

Right now Statement stores a Database* and Transaction stores a Database&. Both are used only to reach the raw connection. Statement::Check and the failure path in Statement::Step call db_->Fail, which reads the Database's db_ member to pick between sqlite3_errmsg and sqlite3_errstr. Transaction calls db_.Execute for BEGIN IMMEDIATE and COMMIT, and db_.handle() for the ROLLBACK in its destructor. Database is movable. Once it moves, those stored pointers and references refer to a moved-from object, or to storage that is gone. The connection itself is unchanged; only the wrapper moved.

The sqlite3 handle is the stable thing, not the Database object. A prepared statement already knows its connection through sqlite3_db_handle. So Statement doesn't need to store anything besides stmt_, and its move constructor gets simpler. Transaction can hold the sqlite3* taken from db.handle() at construction. I could instead make Database non-movable, or have it fix up its dependents when it moves. But that pushes bookkeeping into Database, or takes away a move that callers rely on. Dropping the back-pointer is smaller and fits how SQLite already works.

Fail is a member function, so it needs a Database. I'll turn it into a free function that takes the sqlite3*, the code and the text, declared [[noreturn]] in the header like Fail was. Step falls off its end after the throw, so that attribute has to stay. It still uses sqlite3_errstr when the handle is null. Execute's body moves into an unnamed-namespace helper that takes a sqlite3*, and Transaction calls it directly. Database::Execute stays as a thin forwarder. Inside that member, the unqualified name would find the member itself, so the call has to be qualified through the enclosing namespace. Fail disappears from Database's public interface. Other callers of it, if any exist, still need a look.

The header comment ties Statement's lifetime to Database::Close. Close probably defers the real close while statements are still outstanding, so sqlite3_db_handle on a live statement still returns a usable connection for error messages even after Close. The comment on Statement should say plainly that it keeps the connection alive but not the Database object. A Transaction that outlives a Close is a separate question, and I'm not changing it here.

The test should move the Database after preparing a statement. It should then reset and step the statement and check that the bound value comes back intact. Next it should provoke an error through the statement, for instance a Bind at an out-of-range index, and expect a SqliteError. That proves the error path reaches the connection without the Database object. Finally it should close the moved Database while the statement is still alive, so the statement's destructor finalises after the close.